The reference model of an SMTP session in our test code is hard to check against the real client. Every command is written out as an append to the expected bytes followed by a separate reply read, and the mechanism choice repeats the same search four times. It is easy for a write and its read to drift apart unnoticed. I want the model shorter and easier to read next to the client. It must still predict exactly the same bytes, the same chosen authentication mechanism and the same failures, because the other tests rely on it.

Today `run` drives a plain-transport session by hand. For each command it appends the text plus "\r\n" to `s.written`, then calls `server.read_response(true)`. The pattern repeats for EHLO, each AUTH step, MAIL FROM, every RCPT TO, DATA and the message body. `cram` does the same twice and takes the `Server` directly so it can read the challenge. `best_auth_method` walks the reply line by line. It skips lines that do not mention "auth", then tests "cram-sha1", "cram-md5", "plain" and "login" in that order with four near-identical `if`s. None of this is wrong. It is just long, and the pairing of write and read is only a convention the reader has to verify at every step.

The one idea that removes most of the bulk is an `exchange` lambda inside `run`. It appends a line plus "\r\n" to `s.written` and returns `server.read_response(true)`. Every command/reply pair becomes one call, and the CRLF is added in one place. The body needs care here. It used to be written as text + "\r\n.\r\n", so through `exchange` it becomes text + "\r\n." with the final CRLF supplied by the lambda, and the bytes stay the same. The greeting read and the QUIT stay outside `exchange`. The greeting has no preceding write, and QUIT is read with `read_response(false)`, not `true`.

I make `cram` a function template over the exchange callable rather than keep passing `Server&` or wrap the lambda in a `std::function`. A template keeps the header-only model simple and avoids type erasure. It also means `cram` no longer touches `s.written` itself, so every written line in the session goes through the same path. `cram` still needs the `Session` for the username and password. The digest is computed inline inside the encoded response line, and the challenge checks and their `Failure` values stay exactly as they are.

For `best_auth_method` I use a small ordered table of name/mechanism pairs. For each line, I return the first entry whose name appears on a line that also contains "auth". This matches the current behaviour exactly. The outer loop is still over lines, so the first qualifying line decides. Within it the strongest listed mechanism wins, and with no match the result is `NO_AUTH`. I add comments saying so, and noting that `check_auth_method` searches only the first line mentioning "auth". That subtlety is easy to miss, and the real client is probably expected to match it.

Smaller cleanups ride along. The string fields of `Failure` and `Session` are declared together. The upper-casing loop in `check_auth_method` becomes a single conditional expression. The PLAIN credential is built as '\0' + username + '\0' + password, which relies on the char-plus-string overload and yields the same leading NUL as the old `std::string(1, '\0')`. `<utility>` is needed for `std::pair`.

Since this is a pure refactor of a model, the tests that use it should pass unchanged. Anything that pins the model down should check several things: that `s.written` is byte-identical for each of PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 and no auth; that multiple recipients give one RCPT line each; and that the body ends in "\r\n.\r\n". It should also check `auth_type` on an EHLO reply where an earlier "auth" line names a weaker mechanism than a later one, so the first-line rule is fixed. Finally it should confirm that the challenge failures keep their names, methods and messages.